The PNG code's public header defines a palette-entry struct called TRGBQuad and colour-channel helpers called GetRValue, GetGValue and GetBValue. These are the same names the platform's own graphics headers use, and there GetRValue and its siblings are usually macros. Any source file that includes both the system headers and this library fails to compile or becomes ambiguous. The palette type and channel helpers should get names that belong to this library, so it can be used next to the platform headers. Behaviour, data layout and colour order must stay exactly as they are.

In the shared header, inside namespace zrk, the library declares a four-byte struct TRGBQuad with rgbBlue, rgbGreen, rgbRed and rgbReserved in DIB order and a defaulted operator==. Next to it are constexpr functions GetRValue, GetGValue and GetBValue that pull bytes 0, 8 and 16 out of a TColorRef (0x00BBGGRR). That struct type appears all through the code: the IHDR chunk's Palette vector, PngGreyRamp, the halftone palette, TZRKPNGChunkPLTE::Item, the bitmap-bits ColorTable, TZRKPNGObject::Palette/SetPalette and the BGRA drawing routine. The GetXValue helpers are used in tRNS's SetTransparentColor, in NearestEntry and in SetPixel.

The trouble is that these names collide with the platform. The Windows graphics header defines GetRValue, GetGValue and GetBValue as preprocessor macros. Once that header is included before ours, the declaration of a function named GetRValue is macro-expanded into nonsense. The namespace does not help, because macros ignore scope. TRGBQuad is probably also a name that the platform's own Pascal-style headers already provide, so a user with broad using-directives gets an ambiguous type. Either way, mixing our header with system headers in one translation unit is fragile or impossible.

I could #undef the macros or write the declarations as (GetRValue) to dodge expansion. But that changes global state for the user, depends on include order, and leaves the type clash alone. A compatibility alias named TRGBQuad would bring the same clash back. The clean fix is to rename everything: the struct becomes TZRKRGBQuad, in line with the rest of the library's TZRK prefix, and the helpers become PngRValue, PngGValue and PngBValue. The names say whose they are and cannot meet a system macro.

Nothing about behaviour should move. The struct keeps its field order and defaulted equality, so code that copies palette entries straight into BGRA output (writing rgbBlue, rgbGreen, rgbRed to s[0..2]) still lines up. The helpers keep the same shifts. In SetTransparentColor the grey case still writes only the red sample, and the RGB case writes red, green and blue at offsets 0, 2 and 4. The palette case still searches up to 256 entries and falls back to entry 0. Value-initialised TZRKRGBQuad{} is still all zeros, which the PLTE loader, AssignBitmap and the out-of-range lookups use to mean black.

The rename has to reach every declaration and use together, or the build breaks: the chunk header (PngGreyRamp, Palette, Item), the object header (ColorTable, Palette, SetPalette), the object implementation (QuadToColor, NearestEntry, CreateAlpha, SetPixel, AssignBitmap, ToBGRA32), the drawing code, and this file's HalftonePalette, PngGreyRamp, PLTE loading and tRNS code. Callers outside the library that pass palettes to SetPalette or read Palette() will need their type name changed too, and that is worth noting for users. Any leftover uses elsewhere in the project still need a search.

A test should include the platform's graphics header ahead of ours and compile. It should also check that nothing changed in behaviour: the channel helpers split a known TColorRef into the expected bytes, SetTransparentColor writes the same big-endian samples for colour types 0 and 2 and finds the matching index for type 3, SetPixel stores BGR in that order, and a palette written with SetPalette reads back equal.